Forms are laid out in 96-DPI units, but on a high-DPI display the controls inside them are not drawn at the form's scale. Native child windows sit at logical positions with unscaled fonts, and measured text comes out wrong. Controls should follow their form's scale when they join a form and whenever that scale changes. Otherwise dialogs look cramped or misplaced on scaled screens.

Today Control::AddChild realigns when the new child has an alignment, notifies its font, invalidates it and tells the owner form through ChildWindowsChanged. A control cannot ask what scale its form draws at, and nothing tells it when that scale changes. Child-window controls therefore create and move their HWNDs at BoundsInForm, which is in logical units, and hand over the unscaled font. I want Control::Scale() to return the owner form's scale, or the default 96-DPI scale when the control is in no form. I also want a virtual ScaleChanged hook, fired through NotifyScaleChanged, which walks the whole subtree the same way the font and placement notifications do.

In AddChild I fire it only when the form's scale is not identity, because at 96 DPI there is nothing to redo. It has to run before ChildWindowsChanged. My guess is that ChildWindowsChanged is where windows get created, and CreateWindowIn already reads DeviceBoundsInForm and WindowFont directly, so an early notify on a window that does not exist yet probably does nothing. ChildWindowControl overrides ScaleChanged to resend its font and call PlacementChanged. Label and the message form switch to measuring at the scale. The form itself still has to call NotifyScaleChanged on its children when its DPI changes, and I need to look at that part. A test should check three things. A child added to a form at 144 DPI gets ScaleChanged once. A child added at 96 DPI gets none. A control with no form reports the 96-DPI scale.